On Wayland the one-size window does not get on well with every compositor. KWin offers to draw window frames, yet the program still draws its own. A window rule that forces full screen turns into an endless back-and-forth of requests that burns a processor. Weston, after its own maximise shortcut, never answers the program's return, so the window can be drawn at its own size while weston still holds it maximised, and weston then ends the connection. A right-click on the program's own title bar does nothing. I want each of these to behave properly and to be covered by tests on real desktops.

Today `KeepsOneSize` treats every grown state as a fresh request. It holds drawing on Wayland and turns the state back. When the state drops, or the two-second timer fires, it releases the hold. That fails in two ways. A compositor that insists, such as a KWin rule forcing full screen, answers every return with full screen again, and the two sides go round for good. Weston after its own shortcut never answers, so the two-second timeout releases the hold while weston's last word is still maximised. A frame then drawn at the window's own size breaks the protocol. The window-side fix turns a request back once, lets an insisted state stand, and keeps drawing held while the compositor still says maximised. A full screen larger than the window is taken at the window's size, which xdg-shell allows. What this file needs is tests that pin that behaviour down from the compositor's side.

Qt 6.4 has no public interface to query what the compositor was told. So I read the protocol traffic itself. with_desktop.sh keeps the program's WAYLAND_DEBUG output in TAVO_WAYLAND_LOG. Two small helpers answer the questions I need: the captures of the last line that matches a pattern, and how many lines match. The last get_toplevel gives me the window's xdg_surface and xdg_toplevel ids. From those I check several things. When TAVO_DESKTOP is kwin, the window asks for a decoration object and receives configure(2), which means server side; elsewhere it asks for none. set_window_geometry must carry the one size: the bare inside under KWin, or the whole widget with its own frame elsewhere.

Notes belong in the same test. GNOME 43 places a non-modal child like any new window, so I check that the note shown through `SystemPlatform` has the main window as its transient parent, and that its toplevel's set_parent names the window's toplevel. Where the program draws its own frame, a right-click on the bar must send show_window_menu at the clicked point. Closing the window must take the note with it.

The forced full-screen case needs a fresh process, because the rule applies when a window appears. I start TAVO_PROGRAM with WAYLAND_DEBUG=client and cap what I collect from standard error at 4 MiB, since a looping program says megabytes a second; reaching the cap is itself the failure. I wait for a buffer attach, and require a configure of 1024×768 and a window geometry at the client size. Over the next two seconds of wall time I measure the process's CPU from utime and stime in /proc/<pid>/stat and require under 20 % of a processor. I also require fewer than 10 configures and exactly one unset_fullscreen, which shows it was turned back once and then accepted. The test then closes the window through a KWin script loaded over dbus-send, and the program must exit normally with code 0. The test skips unless TAVO_WINDOW_RULE is fullscreen.

The existing maximise test changes too. Under KWin the window is its inside alone, as on X11: no `WindowFrame` child, `inside()` is the window itself, and the frame margins are empty. The weston path gets an extra one-second wait after the shortcut round, pushing past the old two-second hold, and the size must still be kept. That catches the premature release.

Beyond this file, the headers the tests include now live under app/, namely systemplatform.h and windowframe.h, so the includes follow. The picture test elsewhere has a matching KWin branch, where the grab is just the inside. The decoration and window-menu behaviour itself comes from a new Wayland helper in the app, and that is where the real work is.